The sample-database property test is slower and wordier than it needs to be. It runs five seeds, spells out the consistency-checker call and failure message by hand instead of using the shared test helper, and checks channel coverage in several separate steps. I want it to run faster, use the common helper, and read compactly. It must still prove that every seed gives a consistent, repeatable database covering all channel kinds and at least one multi-group channel.

Right now `samplesAreConsistentAndRepeatable` loops over seeds 1 through 5. For each seed it fills a `ParamDatabase`, calls `DatabaseChecker::Check`, and joins the problem list into a `QVERIFY2` message. It then compares `SampleDatabase::Make(o)` with `db.ToBytes()`. Next it walks all channels, skipping unused ones, counts each `Kind()`, and counts channels whose low four group bits have more than one bit set. Finally it asserts each kind and the multi-group count separately. The checker boilerplate repeats what the shared test utilities are for, so I'll use the consistency-check macro, which is probably in `DbTestUtil.h`. I need to confirm that header brings in `DatabaseChecker`, `ParamDatabase` and `QTest`, because I'm dropping the direct includes. I also need to confirm it still prints the problem list when a check fails.

I'm cutting the loop to seeds 1 through 3. The coverage assertions are made per seed, so the guarantees stay the same; I only lose the larger option sizes that seeds 4 and 5 would produce. The channel loop becomes branch-free: kinds are counted by adding `InUse()`, and the multi-group test is `groups & (groups - 1)` on the masked bits. This matches the old rule, because a zero mask gives zero. One risk: `r.Kind()` is now used as an index even for unused records, so it must stay within 0 to 3 for them too. I'll check that. The combined `std::min_element` assertion needs `<algorithm>` to be reachable. It also no longer says which condition failed, which is acceptable for a property test.